When a player presses a button's mnemonic key in one of the game's answering dialogs, the button animates and its click arrives a moment later. If the dialog has already been answered in that moment, for example closed from the title bar, the late click still goes through and acts on a window that has finished. This happens in the players, error notice, right-answer, results, best-scores, pages and folder dialogs. A click that arrives after the dialog has answered should do nothing. When the dialog is shown again, its buttons should work as usual.

Each of these dialogs runs through ThePlatform().RunModal. A mnemonic key animates the button's click, and the click lands after a short delay. Nothing ties that click to whether the dialog is still waiting for an answer. If the window manager closes the dialog first (done with Rejected), the delayed click still emits clicked, and the dialog's handler then runs for a question that is already settled. The same gap probably exists in every dialog with an answering button: the players dialog's xpButton2, the Color95Button1 of the error and right-answer notices, the results dialog's Color95Button_cerrar, the scores dialog's Color95Button2, the pages dialog's xpButton1 and the folder dialog's xpButton_aceptar.

QAbstractButton::click does not emit clicked for a disabled button. So the simplest fix I see is to make the buttons stop answering once the dialog has its result, and to restore them each time it is shown. A guard inside each slot would still let the signal out, and it would have to be repeated in every handler. Putting it where all these dialogs run modally, or in a shared base, keeps one rule for all of them. I still need to check whether the best place is the modal runner or each dialog's show and done paths.

The test should cover all seven dialogs, with one row per dialog and button. It spies on clicked, has the fake platform close the dialog as the window manager would, clicks the button afterwards, and expects no click. Then it runs the dialog again with the fake pressing the button while it is up, and expects exactly one click. That second part pins down that the fix does not leave the dialog unusable on its next showing.